The game list window keeps a private one-line method whose only job is to pass "the filtered list changed" on to the command binder, so Next Game and Previous Game follow the order shown. It adds a declaration and a comment to the header without adding any behaviour. I want the window to drop this relay while keeping the behaviour: whenever rows are inserted, removed, reset or reordered in the filtered list, the command state should refresh as it does now.

Right now the constructor connects rowsInserted, rowsRemoved, modelReset and layoutChanged on filter_ to GameListWindow::ScheduleCommandRefresh. That method does nothing except call commands_.ScheduleRefresh(). It exists only because the connections target the window. If I connect the four signals straight to &commands_ with &CommandBinder::ScheduleRefresh, the relay is no longer needed. I then delete the definition next to UpdateStatus and the declaration in the class, and move the explanatory comment to the connection site. The header comment also says "once the current event is done". I don't repeat that. Whether the refresh is really deferred depends on how ScheduleRefresh is written, and I am not stating that here.

This only works if CommandBinder is a QObject, so it can act as the receiver and context, and if ScheduleRefresh can be called through a pointer-to-member connection. I still need to confirm both. The model signals carry arguments (parent, first, last for the row signals, for example), and ScheduleRefresh takes none. Qt drops the extra arguments, so that is fine. Using commands_ as the context ties the connections to its lifetime and not the window's. commands_ is a member, so both go away together. A test should pin down that sorting or changing the filter still updates whether Next Game and Previous Game are enabled, and which game they go to.